When a listed file is a picture, its icon is the picture itself, and each cached picture icon holds the whole decoded photo. With a full icon cache that can be hundreds of megabytes held just to draw small icons. A picture icon should hold only what the icon square needs, a few kilobytes, and the decoded picture should be freed at once. We also want a benchmark that shows how long it takes to make one icon from a large photo, and how much memory a full cache of them holds compared with before.

Today picture_icon decodes the file with GDI+ and hands the whole bitmap to GdipCreateHICONFromBitmap. DrawIconEx then scales it into the icon square each time it draws. So every cached picture icon keeps the full-size pixels. For a 4000 x 3000 photo at four bytes a pixel, times kIconCacheSize entries, that is a lot of memory for something drawn at icon size. The fix is to scale once, when the icon is made. I lock the bitmap's bits as 32bpp ARGB, pass them with their stride to picture_icon_pixels to get size x size pixels, and build the HICON from those. Building it myself with a top-down DIB section and an all-zero mask lets the alpha decide what shows. Making a smaller GDI+ thumbnail first would also work, but a plain pixel function can be benchmarked and tested off Windows. The cases to guard are a zero width or height, dimensions beyond INT32_MAX, a failed lock, and a non-positive stride.

The icon loader file, in its existing icons_queue_draw benchmark, gets a second benchmark: BM_picture_icons_128, run at icon sizes 24 and 48. It fills a 4000 x 3000 synthetic photo and scales it once per iteration into a cache capped at kIconCacheSize, dropping the oldest entry when full. It reports icon_bytes_128, taken from picture_icon_bytes and scaled to a full cache, and unscaled_bytes_128, the old whole-picture cost. Results are in milliseconds, since one scale pass over 12 million pixels is far slower than the cached draw.

Tests of picture_icon_pixels should check that the output has exactly size x size pixels, that alpha is kept, that stride is honoured, and that wide and tall aspect ratios fit the square.